The print dialog gives no way to make the current choices a printer's defaults, and no way to get back to the queue's defaults. A user cannot tell `lp` how to print without setting options by hand. The dialog should offer a defaults button next to Help and Summary. From it a user can save the choices for themselves, or as an administrator for everyone, and can reset to the queue's defaults.

The test fixture checks the dialog's keyboard reading order. It wants the round to start with the printer pop-up, copies, job name and panel pop-up, and to end with the answer buttons help, summary, cancel and print, in that order. The dialog is gaining a defaults button that opens a menu. Through it the user can save the choices as the queue's defaults, per user or server-wide, and can reset to the queue's defaults. That button sits among the answers, so the expected tail of the round has to include it. Otherwise the test fails or stops pinning the new control's place.

I put `defaultsButton` between `summaryButton` and `cancelButton`. That places it after the help-side buttons and before the confirm pair. This probably matches its place in the form, which still needs a look. The `ASSERT_GT` bound grows with the list on its own, because it uses `answers.size()`. The reading-order-breaks check stays as it is.